Several of lampd's test suites each carry the same hand-written fixture: a broker, the press-3 lamp unit at 192.168.10.200, and a probe subscribed to lampd/#. Keeping these copies in sync is error-prone. The setup should live in one place that the suites share.

Today LampdLeases, like LampdAbuse and LampdPlant, derives from testing::Test. Each declares its own Broker, LampUnitProcess started with "--address" "192.168.10.200", and MqttProbe. Each SetUp asserts that broker and unit are Ready and subscribes the probe to "lampd/#". LampdLeases adds a Command helper on top, which publishes to kSet and waits via StateOf on "press-3". The three fixtures are identical apart from that helper. A change to the unit's address or the probe's topic would have to be made three times.

I'll move that common fixture into the shared test-support header as lamptest::PlantTest. That header needs to include gtest and lamp_unit_process.h. LampdLeases will then derive from PlantTest and keep only Command, which still reaches broker, unit and probe because they are protected members. The other two suites become empty subclasses. Deriving is preferable to a free helper function, because TEST_F bodies use probe and unit directly as members. The existing tests should pass unchanged, since each fixture starts from exactly the same state as before.